This benchmark file has its own private copy of the wall-clock timing loop and median calculation. The same logic probably exists in other benchmarks too. Timing should come from one shared helper so that every benchmark measures and reports medians the same way.

Right now the file defines its own `milliseconds()` on top of `juce::Time::getMillisecondCounterHiRes()`. It has a `median` that sorts a copy and takes `values[values.size() / 2]`, which is the upper middle value when the count is even. It also has a `medianMs` loop that calls prepare untimed before each run, times the operation, and returns the median. The shared header `benchmarks/support/WallClock.h` provides `vesk::benchmark::medianMs`, which takes a count, a prepare step and an operation. I will include that header and have the local `medianMs` forward to it. Keeping the local wrapper means every call site and the default of `runs` stay as they are.

The shared version has to keep the same contract: prepare runs before each timed run and is not timed, and the median is chosen the same way. If it differs, this benchmark's numbers will shift, so I still need to read it and check. Once forwarding is in place, the local helpers have no callers and can go. The `std::sort` and `std::vector` includes may then be unused. A quick test should confirm that prepare is called `count` times and that the value returned is the median.